The card route only handles "consumption_record". Every other value of its parameter falls through to the "getOrSetCard default错误！" log and gets nothing useful back. Clients need to list cards, list card recharges, list real-time card info, and get a recharge total, filtered and paged the same way as the other list endpoints. These are requested with the parameter values get_card_list, get_card_recharge_list, get_card_realtime_list and get_card_recharge_total.

Today getOrSetCard parses the request and dispatches on c.Param(). Only "consumption_record" goes anywhere, to QueryConsumptionRecordCard, and anything else is logged as a default error. The file also defines CardConfigDefine, a filter struct that binds account_id, card_id, card_num, the start and end times, type, status, card_type, cardholder and cardholder_info. The list queries will need that filter, and probably their SQL helpers want it too. So I move the struct out of this file into app/view/cardList.h together with the query functions. Then the handler and the list code share one definition, instead of the handler keeping its own copy.

The new branches hand req.Page, req.Limit and the bound cfg to QueryCardFromSql, QueryCardRechargeFromSql and QueryRealtimeCardInfoFromSql. The total goes to QueryCardRechargeTotalFromSql, which takes only cfg because paging means nothing for a sum. I add them to the existing if/else chain so the try/catch that logs panics still covers them. I still need to check that req and cfg are in scope and bound before the dispatch in every path. The early return above them has to keep working as before.

A test should send each new parameter value and check that the matching query runs with that page, limit and filter. It should confirm that "consumption_record" behaves as before and that an unknown value still reaches the default error log.